The updater reports a firmware flash as successful on evidence that is too thin. One "Download done." anywhere in the output is enough, even inside a line that merely echoes the file. So a multi-element image that was only partly written passes, and so does one whose elements dfu-util skipped. A second device in DFU mode, or a file that dfu-util rejects, ends up as a vague "transfer not completed". The wanted behaviour: call it a success only when every element of the checked image was downloaded and the device was told to leave, and give users a distinct message for an extra DFU device and for a refused file.

Today the scanner runs an Aho-Corasick automaton over the output and records phrase hits per line. It counts success once "download done." has appeared anywhere, the exit is not a signal, and either "submitting leave request" appeared or the exit status was 0 with no error line after the last done. Error lines are found by loose words such as "fail", "cannot", "not found" or "corrupt", or by a leading "dfu-util:" after blanks. Because the matching works on substrings, a line like "Target name: ..." that copies text from the file can supply any phrase. A single done also says nothing about how many elements the image holds.

I want the verdict tied to what the image should produce. The constructor takes the element count of the checked image. A negative count is treated as 0, and with 0 a success is impossible. Success then needs exactly that many "Download done." lines, the "Submitting leave request..." line, no "dfu-util: No alternate setting N (skipping elements)" line, and an exit that is not a signal. The exit status stops mattering, because a device that resets on leaving makes dfu-util fail with status 74 after the leave request. This drops the old route of exit 0 without a leave line. I think that is right for DfuSe downloads, but I still need to confirm it against the recorded transcripts.

For whole-line matching, I count the bytes of the current line (lineLength_), then record which phrases end exactly at the current length, which means they start the line (lineStarts_), and which end at its last byte (lastOut_). A compile-time table of phrase bits by length makes the start test a single mask. A phrase that both starts and ends the line fills the whole line. Suffix phrases like " is not writeable" and " (skipping elements)" combine with a starting "dfu-util: ..." phrase. Access denial is the same kind of pair: the line starts with "dfu-util: cannot open dfu device " and ends with "(libusb_error_access)". Leading blanks are no longer skipped. The generic error-word list goes away, since only specific, known lines now decide anything.

When the run is not a success, the verdict goes in a fixed order: access denied, more than one DFU device, no device, file refused, missing library, then TransferNotCompleted. File refused covers the DfuSe version line, the missing signature, "not writeable", and skipped elements. The library phrases count only before dfu-util's own first line, tracked as any line starting with "dfu-util". That way text printed after dfu-util loaded cannot be read as a loader failure.

Callers have to follow. The downloadDone() accessor disappears, so any user of it needs a look. Whoever builds the scanner must pass the element count from the image check. The outcome enum gains TooManyDevices and FileRefused with translatable messages, and the mapping from scanner verdict to outcome has to cover both. The line-by-line reference used by the randomized test must apply the same rules, or the comparison will diverge.

The tests should pin down several cases:
- Recorded transcripts with their element counts.
- One done against two expected elements, which must fail.
- Skipped elements, which must be refused.
- "Download done." embedded in a longer line, which must not count.
- Status 74 after a leave request, which must still succeed.
- Signal exits.
- Each refusal and device line.
- Library errors before and after the banner.
- Carriage-return progress redraws.

Every one of these should hold in arbitrary slicings of the same output.